A render killed with SIGKILL, or one that crashes, leaves its half-written `.NAME.PID.N.part` file beside the output. That file stays until some later write into the same folder, and that write skips it whenever the pid in its name happens to belong to a live process again. While the video is being written, other users can read it and other programs can open or rename it. I want a killed render to leave nothing where the file system allows unnamed files. Where it does not, the temporary should be readable by its owner only and reliably cleaned up later. The video should get its final permissions only when it takes the target's place.

Right now the writer creates a named temporary beside the target with O_EXCL and locks it, then renames it onto the target after syncing. The next write into the folder sweeps temporaries whose pid no longer exists and which no writer holds locked. This test file checks that behaviour. It keeps `.talk.mp4.<own pid>.1.part` and `.talk.mp4.1.0.part` because those pids are alive. It also reads each temporary's inode through `stat(out.temp_path())`.

The pid check is the wrong signal. Pids get reused, and writers in another pid namespace or on another machine are invisible to it. The lock is what actually shows a writer is busy, so a free lock should be enough, whatever the name's pid points to today. Dropping the pid check makes the sweep more eager, so I want it narrower in another way. It should take only regular files with one link that belong to this user. A hard-linked file or another user's file that only looks like a temporary has to stay. In the sweep test I move the live-pid names over to the removed list. I add a file with a second link (and its other name), and, when running as root, a file chowned to 65534, both expected to stay. The directory named as a temporary gets mode 0755 so it differs from the writer's own 0700 folders.

The better fix is not to need a name at all. With O_TMPFILE the video lives only behind its descriptor, so a killed render leaves nothing behind and no other process can open or move it. The commit then goes through a private 0700 folder, named as a temporary and held open and locked, where the video is linked in and exchanged with the target. A killed writer can leave that folder too. The sweep has to remove an empty one, and anything found inside must keep a name of its own as `talk.mp4.recovered-1`, never be deleted. I test both: an empty `.3.part` folder and a `.4.part` folder holding "a finished video".

Some file systems refuse O_TMPFILE, and there is also a fallback that links the file through /proc. To test each path on any machine, the tests need a way to force one. I add a scoped `RoadScope` guard around `detail::force_temporary_road`, which is reset to `any` on exit. `Mp4Output` also needs an `fd()` accessor, because `temp_path()` is empty for unnamed files. Every test that stats the temporary switches to `fstat(out.fd())`. Tests that depend on a name, like the lock test and the long-name test that builds the pid into the temporary's name, force the named path.

A new test covers all three paths, over a 0640 file and over a new file, with umask 0. At the synced step it checks that the file is mode 0600, that it has zero links unless named (one if named), and that `temp_path()` is empty exactly when unnamed. It also checks that the folder listing is unchanged apart from the named temporary. After the write, the target has 0640 or 0666, 25 frames, and no temporaries remain.

The name-swapping test changes its expectations. The commit no longer leaves one of the user's files under a temporary's name. Anything displaced is recovered as `talk.mp4.recovered-1`, and the failure says where the video is, with `{dir}` as a new placeholder. The replacement loop must use `strlen(name)` instead of the fixed 6, because `{dir}` is shorter. The double-move case runs for both paths with the same outcome, and `holdings` is compared directly against bare names.